The test for a missing or undecodable Moon picture no longer matches how the clock updates its picture. The clock now brings layers up to date only when it is painted or a layer is read, and it redraws the Moon only when its shading has changed. The test still moves time by single seconds on one day and checks the layer only after the loop, so it may never reach the failing redraw. It should force a real Moon redraw on each tick and then confirm four things: the old layer survives every failed attempt, the error is reported once, a restored picture draws again, and a later failure is reported anew.

Today the test sets the time to 2015-04-01 09:00:s through the `Second` helper for five ticks and fires the timer each time. It expects `moons` to be 5 and five change signals, and only then compares the Moon layer's `cacheKey` with the one from before. That worked while every tick rebuilt every changed layer at once. Now `MoonLayer()` is no longer a plain getter: it brings the layers up to date before returning. `Tick` only refreshes the layers while the clock is shown, and the rig's clock is probably not shown. A one-second step can also leave the shading unchanged, so nothing would try to load the picture and the test would pass for the wrong reason.

So I move the failing ticks to 2015-04-02. A day's change in phase means the Moon must be drawn anew, and while the picture stays missing that redraw is attempted again on every tick. I read `MoonLayer()` after each tick and check its `cacheKey` there. That forces the pending rebuild and also pins, tick by tick, that a failed attempt keeps the very same layer rather than a blank one. The checks that `moons` is 5, that there are five changes, and that exactly one message names the path stay as they are. Second 6 of the same day, with the picture restored, must produce a different layer whose lit pixel has high alpha.

For the second failure I jump to 2015-04-03. This makes the shading differ from what was just drawn, and then I read the layer so the deferred redraw actually runs before I expect a second message. I could have called the internal drawing directly, but reading the layer is the public path a painter would take. The `Second` helper is now unused and goes.